In the HTML output window, screen readers announce the generated-text box and the two buttons poorly or not at all. The "&" mnemonic markers in "&Copy to Clipboard" and "C&lose" can also leak into what is read out. Each control needs a clear, stable spoken name so keyboard and screen-reader users can tell what they are working with.

Right now HtmlOutputWindow builds Text1 as a GeneratedTextBox and creates cmdclipboard and cmdclose with mnemonic captions. None of the three gets an explicit accessible name. The text box has no label next to it, so an assistive tool has nothing meaningful to read for it. The buttons fall back to their visible text, and that text carries the "&" markers. I'll give Text1 the name "Generated HTML", cmdclipboard "Copy to Clipboard", and cmdclose "Close". Those match what a sighted user reads, without the mnemonic characters.

I'm setting the names right where each widget is created instead of building a lookup table like ConvertWindow uses. There are only three widgets here, and each setup block already sits on its own. I'm making the same sweep through TableInsertWindow, ConvertWindow, AboutWindow and MainWindow's preview combo, so the names stay consistent across dialogs. "Copy to Clipboard" should read the same here as in the table window. A test should build the window, find each control by objectName, and check that accessibleName() returns exactly these strings with no "&".